Taking a screenshot can fail silently today. If there is no device, or the driver returns no image, ScreenShot just returns false: no file is produced and no reason is given. A failed screenshot should instead go through the usual image-writing path with an explanation, so the caller or user learns why there is no picture.

Right now CGraphicsEngine::ScreenShot returns false in two places. The first is when m_device is null. The second is when the grab gives no image, whether from COpenGlFrameReader::Read on OpenGL or from createScreenShot otherwise. In both cases CImageFileWriter::Write never runs, so whatever reporting it does for the file name and parameter is skipped. TextureWriteToFile is being changed the same way: each early return of false hands CImageFileWriter::Write a null image and a reason text. I'll follow that pattern and keep one reason, "the graphics driver gives no picture of the screen", for both screenshot failures. I'm not adding a separate error path here, so how a failure is reported stays the writer's job.

One case is the missing device: the driver is still null then, so I pass nullptr as the driver as well. The writer has to accept a null driver together with a null image, and that overload still needs checking. The success path stays as it is, writing the image and then dropping it. Tests should cover a null device and a null image, checking that Write is called with the reason and that its result is what ScreenShot returns.